On the list screens, a click that lands on a row but falls between that row's labels does nothing. It neither selects the row nor picks that customer for the other screens. Any click inside a row's area should count as a click on that row. Users will expect that.

Today the form's widget walk attaches only the ClickLabel widgets, plus the folder list and the other specific types, to the bridge. A row on a list screen is a FrameShape, and its labels sit on top of it. A click on one of the labels reaches the bridge and chooses the customer. A click on the frame between the labels goes nowhere. I want to attach the row frames as well, through a new AttachRow on the bridge. That method has to select the row the same way a label click does. The frames that count are only the ones named Shape_<view>_Row_NN, so I match on "_Row_" in the object name. Other frames on the forms are decorative and must keep ignoring clicks.

A test should click a row's shape directly on two screens. On the Tenken list it checks that Shape_TenkenYotei_Row_01 becomes selected. It then clicks Shape_HosyuKeiyaku_Geppou_Row_02 on the Kouji list and checks that the Basic screen shows customer C02. That covers both the highlight and the handoff of the customer to the other screens.